Opening the remediation dialog changes its values even before the user confirms. When counted screens have been deleted, merely showing the dialog drops them from the stored values, so Cancel still loses them. Deleted screens should only be hidden in the display, and the values should change only when OK is pressed.

Today ShowValues calls values.DropMissing(m_doc) on the member itself, then fills the candidate combo and the counted list from it. Because ShowValues runs when the dialog is populated, the pruning is written into the dialog's values straight away. Any caller that reads those values after Cancel, or that expects them untouched until OK, sees the deleted screens already gone. Displaying the dialog should not have that side effect.

The least intrusive fix is to take a local copy, prune and query the copy, and leave values alone. I could instead move DropMissing into the OK handler, but the display still has to hide missing screens, so a copy is needed either way. Whether OK then prunes before storing probably needs a look in the accept path. A test should open the dialog on values that reference a deleted screen, cancel, and check that the values still hold it. It should also check that the list leaves that screen out.